When a batch of saves contains only one file on a given file system, the batch still runs that file through the shared journal path. That path ends in a syncfs, which waits for everything other programs have written to that file system, not just our file. A lone file gains nothing from sharing, and it can stall behind unrelated writes. Such a file should be saved by itself and sync only its own files, the way files on file systems without a usable shared sync already are.

Today `Add` handles a file whose device `FShared.On` rejects by calling `SaveJournaled` right away. It marks the entry Done or Failed on the spot and never counts its bytes in `FJournalBytes`. Every other changed entry is left Planned and goes through `WriteJournals`, `SyncStage` and the later stages, each ending in a per-device syncfs. When an entry is the only Planned one on its device, that syncfs costs a full wait on the file system with no batching gain. I can't tell that an entry is alone until the whole batch has been added, so the decision has to move to `Commit`.

I'll add an `Alone` stage and have `Add` only mark the rejected entries with it instead of saving them. A new `SaveAlone` runs first in `Commit`. It counts Planned entries per `Device()` and saves every Alone entry, plus every Planned entry whose device count is exactly 1, with `SaveJournaled`. Failures are caught into Failed with the message kept, as before. Entries with no changes are already Done and don't count toward the tally. `FJournalBytes` still includes the lone Planned entry's bytes, because `Add` adds them before `Commit` runs. I need to check how that total is used. The header needs the new declaration, and its comment needs to cover the lone-file case.

Tests should check three cases. Two changed files on one file system still share a journal. A single changed file on a file system, next to unchanged ones, is saved alone. A file on a rejected file system is now saved at commit, not during `Add`.